The WebDriver test against a shell program hardcodes "Version 0.5.3". Every version bump breaks it. It also waits for the page with its own sleep-and-poll loop. It never checks what happens when the session ends, so a program that keeps running after its window closes goes unnoticed. The test should read the version from the build, wait in the shared way, and confirm that ending the session ends the program.

Right now `drive` polls `session.element_text("#version")` up to 150 times with 100 ms sleeps. It compares against the literal "Version 0.5.3", then checks the title and returns `execute_async(promise)` directly. The literal goes stale on every release. The other shell tests (bridge, generated context, GTK) are moving to `deployment::kVersion`, so this test should build its expected text the same way: "Version " followed by that constant. The hand-rolled loop duplicates waiting logic. I'll use `test::wait_until` with a predicate instead, which also lets me drop the `<chrono>` and `<thread>` includes. If the wait fails, I'll print the last element text so the failure shows what the page actually held.

The missing piece is teardown. The session's end should close the window, and the program should exit with it. So I capture the promise's answer first, then call `session.end()` and expect it to succeed, with a message saying the program outlived its session. Returning the answer after ending keeps the callers unchanged. This probably relies on the support code's handling of the end: checking that the driver really owns its port and that the spawned process group is reaped. That part needs a look, but the test itself should pin down only that ending the session leaves no program behind.